The slider tests locate the handle by casting a real QSlider to a made-up subclass so they can call the protected initStyleOption. That cast is undefined behaviour. Tests should find the handle's centre of a horizontal slider through public API only, so they stay well-defined.

The helper handleCentre currently does a static_cast from the QSlider pointer to SliderAccess, a struct that derives from QSlider only to re-export initStyleOption. The object is never actually a SliderAccess, and could be a TrackBar or another subclass, so the downcast is undefined even though it usually works. It then asks the style for the SC_SliderHandle rect and takes its centre. I want the same point without touching protected members.

QStyle exposes the arithmetic publicly. PM_SliderLength gives the handle length, and sliderPositionFromValue maps the value over the span width minus that length. Adding half the length gives x, and half the height gives y. That only holds for horizontal sliders, and it ignores any groove margins a particular style adds, so I will note the horizontal assumption in a comment. The point may drift a pixel or two from the style's own rect, but it should still land on the handle. The include changes from QStyleOptionSlider to QStyle. The tests that use the helper should still drag or click the handle at the minimum, middle and maximum values and see valueChanged fire.